When the player is already running and the user opens a disc folder or media file with it, through "Open with" or the command line, the second start only brings the existing window forward. The file is silently lost. The running instance should open what was handed to it, as if it had been dropped on the window. Otherwise file associations do nothing useful once the player is open.

Today the platform header offers a single-instance lock through IsAlreadyRunning and a way to raise the window by title. A second start therefore exits without passing anything on. I want the lock holder to listen on a local socket that sits beside the lock file, named as the lock's path with ".socket" in place of ".lock". A second start connects there, sends its list of paths, and waits for an acknowledgement. I am choosing a socket over some file-based handoff because it gives a clear yes or no, and main can log it when nothing took the paths.

There are several edge cases. A crashed holder can leave a stale socket file, which only the lock holder may remove. Only this user should be able to connect. Each connection carries one list, capped at 1 MiB. The sender retries for up to timeoutMs in total, 3000 by default, because the holder may still be starting. main also has to parse the arguments, start listening before the window is built, and open paths through the same route as a drop. Tests should pin down that paths arrive and are acknowledged, that a stale socket gets replaced, and that sending fails when nobody is listening.